The periodic progress line printed for each board during a long soak run shows throughput, verified bytes, errors and unplug count. It does not say whether the board came back after an unplug, and it does not say whether the command channel is still getting answers. Command counts only show up in the final report, and only after each streaming session ends. Someone watching a multi-hour run cannot tell a board that reconnected and is still answering commands from one that is stuck. The progress line should also report how many times the board came back after an outage and how many commands it has answered so far.

Today `stream_once` keeps local `commands` and `answered` counters that the channel thread increments. After the reader and channel threads are joined, it adds those counters into `b.commands` and `b.answered`, which are plain `std::uint64_t` fields in `board_run`. The main thread's progress loop in `run` prints rate, verified bytes, `bad` and unplugs. It cannot usefully show answered commands, because the board's totals only change when a session finishes. It also cannot read them safely while a session is still running. Reconnections are recorded only as durations pushed onto `b.outages` in `stream_board`. That vector belongs to the board's thread, so the main thread has no live count of them.

To show these numbers live, the counters need to be readable from the main thread while the channel thread writes them. The simplest way is to make `commands` and `answered` in `board_run` into `std::atomic<std::uint64_t>`. The channel thread then does `fetch_add(1)` on them directly, and the local copies and the fold-in after the join go away. This follows the pattern the struct already uses for `bad`, `notifications`, `opened` and `streaming`. For reconnections I'm adding an `std::atomic<unsigned> reconnects` field. It is bumped in the `if (reconnecting)` branch, right next to the `outages.push_back`. That is the moment a timed outage ends and the board is back.

Why not let the main thread read `outages.size()`? That vector is only touched on the board thread, and reading it concurrently would be a data race. Why not publish the locals through some other handoff? A shared atomic is simpler, and the struct's comments already mark which fields are live for the progress lines.

Failure accounting is a separate concern. `command_failures` and `first_command_failure` have to stay local to `stream_once`. They are only credited to the board if the session succeeded or the board was not unplugged, and that decision is made after the join. Counts of sent and answered commands carry no such condition, so it is fine to increment them directly. `round_trips` is still written only on the channel thread.

Other reads must be adjusted because the fields are now atomics. `report_of` passes `b.commands` and `b.answered` into the JSON, so those become `.load()` calls: nlohmann::json won't take an atomic directly. `print_report` compares `commands` to zero and casts both counters for printf, so it needs `.load()` there too. I should grep the rest of the project for other uses of these fields. Wherever `board_run` gets copied or moved would also need a look, since atomic members delete the copy operations, though the existing atomics probably already ruled that out. The progress printf gains two fields, "%u back" from `reconnects` and "%llu commands answered" from `answered` cast to unsigned long long, and I need to keep the format specifiers matched to those types.

To test it, run with a board that is unplugged and replugged. The "back" count should step up by one per reconnection, and in the final report it should equal the number of entries in `outages`. The answered count on the progress line should rise during a session rather than jumping when the session ends. The final report's sent and answered totals should come out the same as before. A run without commands enabled should still print 0 answered, and the final report should still skip the commands line.